The journals the program writes don't agree on a format. The control log is windows-1251 with CR LF line ends. The error log and the missing-territories log are written as UTF-8 with bare LF, so Windows tools show them garbled. Every journal should be windows-1251 with CR LF, and a character windows-1251 lacks should become '?'. The journal viewer must still read existing UTF-8 logs left by earlier versions.

Right now ControlLog::write builds windows-1251 bytes on its own, replaces the encoder's 0x1A mark with '?', and appends "\r\n". readLogLines in the viewer always decodes as windows-1251 and folds CR LF into LF. The error and missing-territory journals probably write UTF-8 with plain '\n', going by their tests, which read back with fromUtf8. I'll move both halves into the shared log-file helpers next to keepTail, so every writer and reader goes through one place instead of copying encoder code. On write, I normalize CR LF and lone CR to LF first, then turn every LF into CR LF, so mixed input never ends up as CR CR LF. On read, UTF-8 bytes and windows-1251 bytes can't be told apart with certainty. Pure ASCII is the same in both. Otherwise I try UTF-8 and fall back to windows-1251 if the UTF-8 decoder reports an error, because Cyrillic in windows-1251 is almost never valid UTF-8.

ControlLog and readLogLines switch to the helpers, and the error-report and svod tests must now expect windows-1251 bytes with CR LF. The tests should pin down several cases: mixed line ends all come out as CR LF; a character windows-1251 lacks comes out as '?'; old UTF-8 text is read back correctly; plain ASCII with CR LF reads back with '\n'; empty input gives an empty string.